The club list page hand-rolls the same "one service answer fills a list of cells" plumbing as other list pages. Each of these pages keeps its own list box and records, guards against a second answer, removes the preloader and wires taps. That duplication makes each page harder to change consistently. The club list should share that behaviour with the other list pages, while its rows, logo loading and tap handling stay as they are.

Today FCList derives from Page and owns a pages::ListBox and a vector of records. Its DisplayResult returns early once the box exists, removes the preloader, parses the answer with pages::listRecords, and then calls loadPhotos, which shows the rows one by one through makeRow(const Record&). init wires onTap to runMainMenuFunction. MatchGroups and SmallPhotoList repeat the same pattern, so I'm moving it into a common ListPage base. That base takes the page options (no title bar, no bar spinner, answer handled once, optional holder clip) and the layout, and calls virtual makeRow(std::size_t) and runMainMenuFunction(row, id) hooks. I prefer this to a helper that each page calls, because the "once" guard and preloader removal are exactly the bits that drift between copies.

For FCList this means the constructor passes titleBar=false, barSpinner=false and once=true with kClubList. The list lives on the page itself, so no holder is given. makeRow switches to taking an index and reads _records[i] itself. The private init, DisplayResult and loadPhotos go away, along with the Answers.h and Context.h includes. The header drops its own list() accessor, _list and _records, which probably now live in ListPage; tests that used list() need checking against whatever the base exposes. Tests should pin down that a second answer doesn't rebuild the list and that rows still load logos in order. They should also check that a tap still requests club details with the row's id.